Some of the code does not match the project's formatting style. In the POP test server, two long expressions in the answer handler break before the `+` operator, or break the ternary in an odd place. The same drift shows up in the test and bench files. The code should look as the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `PopMailboxServer::Answer`, the LIST/UIDL loop builds each entry with a continuation line that starts with `+`. The TOP/RETR branch splits its ternary before the `:` and pads it out to match. The formatter wants binary operators at the end of a line, with the continuation aligned under the start of the right-hand side. It also wants a long initializer broken after `=` so the whole ternary fits on the next line. I am only moving tokens around. The order of the byte-array concatenation, the `verb == "UIDL"` choice and the `indexOf("\r\n\r\n") + 4` cut for TOP stay exactly the same.

Hand-tuning just this file would drift again. So I am running the same layout rules over the rest of the tree: the chained `expect`/`send` scripts in the dialog and session tests, the short inline overrides, the include order, the comment alignment in the CDX node and the long concatenation in the send bench. No test needs to change for the reformat. The existing POP tests should still pass unchanged, and that is the only check that matters here.